The render-side tree walks (the point lookup func_80014848 and the visibility walks func_800144A4 and func_80014510) assume every region's node tree is sound. If a node is its own child, or a cycle otherwise appears in the data, they recurse without end instead of stopping. The world-side cell walk now stops the game with a clear log line in that case. The render walks should do the same: log which function and region hit the bad tree, then stop the game. A sound tree must still walk exactly as before afterwards. The render walk tests should build their levels with the same shared level builder the world tests use.

The walk tests build levels through render_testing::build_walk_level(rdram, regions, conns), together with render_testing's Region, Node, Connection, add_opening_x and box_tree. The world tests already use world_testing::build_level, which takes the context and a level description holding regions, connections and a partition tree. That builder's Region now carries nodes rather than cells. Having two builders for the same level layout invites drift, so I am moving these tests onto world_testing. Every build becomes build_level(rdram, &ctx, {regions_, conns_}), or {level} when a test has no connections. The using-declarations and helper calls switch namespace. Whether the old render_testing walk_level header can then be deleted still needs a look at its other users.

The real issue is termination. The cell walk has been given a depth argument. Once the depth passes the region's node count, it calls stop_at_tree_cycle with its own address and returns false, and the caller unwinds. The render walks over the same child links probably have no such bound, so a node listing itself as first child recurses until the host stack gives out. A path in a sound tree can never be longer than the number of nodes. That makes "deeper than its node count" an exact and cheap sign of a cycle. It needs no visited set, no allocation, and it matches the message the world side prints.

The test pins down the message exactly: "[Game] func_%08X: the tree of region 0 is deeper than its 3 nodes", followed by a newline, with each function's own address. I build a three-node region where node 1 names itself as first child and node 2 as second. Each walk has to reach the cycle. I set all node state bytes to 2 before func_80014848 (called with a point inside the box) and before func_800144A4. The stop in func_800144A4 leaves some states at 0, so I set them back before the third call. func_80014510 only descends into nodes that are partly visible, so I clear kCurPlaneCount. With no planes, every inner node counts as cut and the walk goes down into the loop. Each call must throw GameStopped under the fake endless stop, and the captured stderr must be exactly the formatted line.

One subtlety is state that outlives a stopped walk. If the render walks keep their depth in a shared counter rather than as a recursion argument, the throw out of the endless stop would leave that counter raised. The next sound walk would then trip falsely. So the test ends by rebuilding the region with a two-level box_tree, running func_80013E90, func_800191A8 and func_80014CAC. It expects the states {2, 2, 2, 0, 0, 0, 0}, which is the result the sound tree should give. That guards against leftover depth in whichever form the fix takes.

The cell side adds a second check that the render test does not share: a collected list capped at 128 entries. The list ends at a fixed cache word, so overrunning it would corrupt memory. The render walks write node states into per-node bytes, not an open-ended list, so I see no matching overflow to guard here. I will still check whether any render walk appends to a fixed buffer.

The new test also needs cstdio for snprintf and string for the format line. I build the expected text with the address and compare it whole, rather than searching for a substring. That way both the function address and the node count in the message are pinned down.